The fuzz check for connection files only confirms that a document's bytes round-trip and that written values read back. It never tests how numeric settings such as the port are interpreted. A port can be written in decimal or in hexadecimal with a "$" or "0x" prefix, and it can carry a sign, so the parser's handling of malformed input, overflow and the edges of the range is left unchecked. The fuzzer should compare every port value it finds against an independent reading of the same rules.

At present CheckDocument parses the fuzzed bytes into a TIniDocument, checks that ToBytes reproduces the input (dropping the stray last byte of odd-length UTF-16), and then edits values and reads them back. ParseInteger is probably used elsewhere on values like Port, but nothing in the fuzzer ever calls it. Integer parsing has several edges: the sign, the two hex prefixes, empty digit runs, non-ASCII digits that QChar::isDigit accepts, and overflow. A bug in any of these goes unnoticed.

The fix is a differential oracle. I'll write a second, deliberately plain reading that first strips an optional sign, then "$" or a case-insensitive "0x", insists the rest is ASCII digits valid for the base, and hands the conversion to QString::toULongLong. I keep the character check, because Qt's conversion on its own would let through things ParseInteger probably rejects, such as whitespace or a second sign. For limits, a hex value may span the full 32 bits and wrap into a negative int. A decimal value may reach 0x7FFFFFFF, or 0x80000000 when negative, so INT_MIN is accepted. The negation is done on quint32 to avoid signed overflow. I'm assuming these rules match what ParseInteger is meant to accept. If ParseInteger's own definition differs, for example on "-$FF" or a leading "+", the fuzzer will report it, and I'll need to settle which side is right. I also need <algorithm> and <cctype> for all_of and isxdigit.

In CheckDocument, whenever the document has a Port value in Section, I'll require that ParseInteger(*port) equals ExpectedInteger(*port), nullopt included. That pins down rejection of empty and bare-prefix input, the wrap of full-width hex, and the asymmetric decimal bounds.